Committing a replacement trusts names that can change hands between the moment a run looks at them and the moment it renames. If someone swaps the file at the temporary's name, or at the target's name, the commit can put a file this run never wrote in place of the target, or lose the old file. Cleanup after a failure can likewise unlink whatever now stands at a name. A commit should only ever install the file this run wrote, never leave the target name empty, and refuse with nothing changed otherwise. Failures should keep the error that caused them.

Today, when a folder descriptor is held, commit renames the temporary's leaf straight onto the target leaf. For a fresh name it uses safe_path::renameFree; otherwise it uses plain renameat. Nothing checks that the temporary's name still holds the file whose dev/ino noteWritten recorded. Nothing checks that the target still holds the file begin looked at, and nothing checks what landed afterwards. Cleanup has the same weakness. NewFile::discard, when it has no folder, unlinks name outright. createExclusiveAt, when it cannot duplicate the folder descriptor, unlinks the new name without checking what stands there. Also, write, copy and writeAt only set broken, so the errno behind the failure is lost.

I want one check for "this is the file the run wrote": a regular file, same dev and ino, one link, owned by the expected user. giveOwner elsewhere already does exactly this inline, so I'll lift it into openWritten and have giveOwner and the part-file keepOwner call it too. Alongside it goes a shared message, notWrittenHere. Commit then uses it as a predicate. The temporary's name must hold the written file before anything moves, or the result is ESTALE. For a fresh name, after renameFree the target must hold it, or the file is renamed back free and the result is ESTALE.

Replacing an existing name is the hard case. A plain rename destroys the old file's only name at the moment it succeeds, so it cannot be undone if the wrong file turns out to be in place. To handle this, begin will record the old file's identity in replaced. Before moving anything, I'll hard-link the old file to a second name marked as this run's, built from staged_name::runMark and retried on EEXIST. Then safe_path::exchange swaps the temporary and the target. If the old file went out and the written file came in, I remove the old file's name at the temporary first and the marked name second. If the run dies between the two, only a marked name is left for a later run to find. If the check fails, I exchange back. If the target still isn't the old file, it comes back from the marked name by another exchange, and whatever stood there keeps the marked name. Where exchange reports EINVAL or ENOSYS, I fall back to renameat. On a failed check there, I relink the target to the temporary's name and rename the marked name back over the target, but only if that relink succeeds.

Several edge cases need care. keepAside needs a dot not at position 0 to build the marked name, and fails with ENOTSUP otherwise. The commit may still go ahead without a second name, but only while the target is still the old file. If the link it made turns out to name another file, the link is dropped only while the target has more than one link, and the result is ESTALE. Every cleanup removal goes through safe_path::removeSame with a known dev/ino, and on a failure the marked name is removed only while the old file stands under its own name again. Because a hangup or quit between these steps would strand the old file under its second name, the rename part of commit runs inside a held_signals::Span.

The rest is smaller. discard and createExclusiveAt switch to removeSame with the identity they know. A broke() helper records errno into failedWith once, using EBADF when there is no temporary. begin keeps temporaryName. The header needs these members and the two new free functions.

Tests should cover the following. Swap the temporary's name for another file before commit: the result is ESTALE, the target is untouched, and no marked name is left. Replace the target between begin and commit: the other file stays. A successful commit leaves no marked name. Force the exchange-unsupported path and check the same outcomes. Check a leaf without a dot. Check that discard without a folder spares a file someone else put at the name.